A real-time curve chart opened for a fund without a last NAV (base NAV zero or unknown) comes out wrong. Its value axis is centred on zero, so the range and labels are meaningless. Such a chart should lay out like an ordinary one: the range of its points, with plain value labels.

Today `LayoutValueRange` treats every real-time chart the same way. When there are no points, it sets `hi` to 0 instead of 1.1. Whenever `m_realTime` is set, it forces the symmetric range around `m_baseNav`, with `lo` defaulting to 0.98 of the base and `d` falling back to 1% of it. `LayoutValueLabels` also skips the plain label loop for any real-time chart. If the base NAV is not positive, all of that centres on zero and degenerates. The header already gains a `MissingBaseNav()` helper: real time with a base NAV that is not greater than zero. I use it in both places rather than clearing `m_realTime`. The chart is still real-time for other purposes, and the window probably explains the missing NAV.

So the range code computes one `centred` flag and uses it for the empty-range default, the forced centring and the base value. The labels code takes the plain path when the NAV is missing. A test should cover a real-time chart with base NAV 0: with points, the range follows the points and labels are plain. With no points, the range matches the non-real-time default.